Printing a long list to PDF is slow and the file comes out much bigger than it should be. When the program blanks out the end of a column by printing an opaque run of spaces over text already placed, the hidden characters still go into the PDF. They can be selected, searched and copied even though nobody sees them. A printed page holds tens of thousands of texts. I want each page's document to carry only the text that is actually visible, written more cheaply. What prints must look the same, and the rendering must stay exact for the fixed-pitch columns.

Today `replay` walks the page's commands in order and hands each text to `paintText`. That function does a full `save`, `translate` and `restore` for every text, sets the font and pen every time, measures the text again with `horizontalAdvance` to size any background, and draws it with `drawText`, which shapes the string. `textBox` measures each text a second time through `textWidthOn`, and `metrics.ascent()` and `lineSpacing()` are asked for over and over. Nothing takes note of a later opaque text covering an earlier one. The covered characters are painted, then painted over, and they stay in the document's text layer under the blanks.

I want to work out visibility before painting. A new pass walks the page from the last command back to the first, keeping an `InkIndex` of the opaque upright texts drawn later than the one at hand. A new `hiddenFrom` on that index finds the leftmost covering box that reaches over the text's top, bottom and right end, with a small tolerance so rounding does not defeat it. From that x on, the text is hidden. If the text is wholly hidden, it is skipped. If only part of it is hidden, I keep the characters that begin left of the edge and clip at the edge, so a glyph that straddles it still looks right. I should not split a surrogate pair there. Turned text takes no part: it is neither cut nor allowed to cut, because its box is not a horizontal rectangle. I could have simply painted and relied on the overpaint, but that is exactly what leaves the invisible text behind.

To find where characters begin without shaping tens of thousands of strings, I lay text out from the raw font's glyph advances. This is exact for the fixed-pitch faces the columns are built on, and it leaves kerning out. If the font cannot give every character exactly one glyph of its own (any index is 0, or the counts differ), the text needs a fallback font. In that case I measure it by its prefixes and draw it with `drawText` as before. A text of blanks only uses the cached blank advance. The ascent, line spacing and blank advance move into `ResolvedFont`, so they are read once per font.

`paintText` then gets cheaper. Upright text whose font already measures in device pixels is drawn in place, with no save or restore unless it is clipped. The pen and the font are set only when they differ from what the painter holds. When glyphs were found, and the text is not underlined, it goes out as a `QGlyphRun` at the measured positions. The width already known in points is passed in, so the background needs no second measurement. It saves state only when it has to clip or to rotate and scale. A clip rectangle is generous to the left, above and below, so only the right edge cuts.

In `replay`, both the decision to fill a white background and the ink recorded afterwards should use the visible box, not the whole text's box. Empty texts must not be dropped by the chars-zero test. `textBox` also switches to the glyph layout so that run boxes agree with text boxes. The benchmark should report the PDF's size alongside the time, to keep the gain measured.

All of this rests on "Courier New" resolving to a face of Windows widths on any machine. A test should pin that down: at a large pixel size, "iiii" and "WWWW" are equally wide, and four characters are close to 2400 units. A printing test would also be worth having, checking that text covered by later blanks is absent from the PDF while the page looks unchanged.